Some PDFs store the numbers in font matrices, form and pattern /Matrix and /BBox, shading /Domain, and font descriptor entries such as /FontBBox, /Ascent, /Descent and /Flags as indirect objects. We currently misread or ignore those values. They should resolve like direct numbers, so glyphs, forms and shadings are placed and sized correctly.

In read_font_matrix I take the /FontMatrix text with array_value_of_key and pass it straight to parse_matrix_array. For a Type0 font with no usable matrix of its own, I do the same on the first descendant. If an element is written as an indirect reference like "7 0 R", the parser probably rejects the array or reads the reference numbers as matrix entries. That leaves the font unscaled or wrongly scaled. The cleanest fix is a helper that returns the array text with each indirect element already replaced by its number, so parse_matrix_array and parse_rect_array keep working unchanged. The other approach, teaching every parser to resolve references, would pull the document into each of them.

The same swap is needed everywhere these arrays are read: form and tiling /Matrix and /BBox, shading /Domain and /Matrix, Type3 /FontMatrix and descriptor /FontBBox. Descriptor scalars read with number_value_of_key need a document-aware lookup, so ascent_descent and read_descriptor_metrics must take the document too. Tests should cover a /FontMatrix with one indirect element, on the font itself and through the descendant fallback, plus an ordinary all-direct array that must parse as before.